The structure tests have grown into a long list of hand-worked cases, and several of them check things that other tests in the suite probably already check. Each one adds build and run time, and the list is harder to keep up to date when the engine's internals change. I want the structure test file trimmed to the cases that carry their own weight. Every distinct behaviour should still be pinned by some test in the suite. The remaining tests in this file should pass unchanged, and the file should keep only the includes it still uses.

Right now the Yapi suite solves a 3-4-5 isostatic truss and checks its unknown counts, bar forces, reactions and a unit-load displacement. It solves a cantilever whose tip support settles 0.01 m. It has an axial spring of type 31 sharing a load with a bar, and a rotational spring of type 32 sharing a couple with a bar. It also builds a 6-storey, 4-bay plane frame and solves it with 1, 2, 4 and 8 threads, comparing the unknowns and displacements byte for byte with memcmp. Alongside these are the cantilever, space-frame, mechanism and isolator cases, which stay as they are.

I am doing the same pruning in the neighbouring test files. The element-matrix file now says outright that matrix values are checked by the solved structures: equilibrium of every solution, the independent stiffness solutions and the hand results. The isostatic truss and the two spring-sharing cases are small hand results of the same kind. The element-load file still drives a plane-truss bar and an axial-spring element (type 11) through a table of load types. So I drop those three cases here and do not move them, since copying them elsewhere would keep the duplication. Whether tip settlement and type-32 rotational springs are still exercised somewhere needs a look before I rely on that, because these tests were explicit about MesnetYerDegistirmeleri and the spring moment.

The thread-count test is the most expensive one. It solves a frame with 72 redundants four times. Dropping it also removes the only bitwise check in this file that the reduction gives the same result for every thread split. It also sets the global IsParcacigiSayisi and leaves it at 8, which later tests inherit. Removing the test ends that leak. The loss of the determinism check is a real trade-off, though, so I want to confirm it is covered elsewhere or accept it knowingly.

Once that test is gone, memcmp has no other use here, so the cstring include goes. cmath and vector stay, since the file keeps them and I am not touching the remaining tests. The anonymous namespace with E is still used by the surviving cases.

In the other files, the Denetim test of ElemanBilinmeyenTablosu goes, and that file's header comment drops "the unknowns of each element" to match. The transformation and element-matrix tests fold into one table of elements that cannot be built, plus one direct plane-rotation error check. The column test gains an axial load of 9 that shows up as -9 in the reactions. These are consistent with the pruning here.

For verification, the remaining Yapi tests should pass with their existing tolerances and without the thread-count global being set beforehand. That also checks that nothing depended on that leaked value. I also want to grep for any helper in this file that only the removed tests used, and make sure it is still needed elsewhere before leaving it; Noktalar on MotorModeli is not one, since the element-matrix and element-load files still call it.